The comments after the InputKind enumerators start one column off from where the project's formatter puts trailing comments. Other files carry similar formatting drift in the same way. Running the formatter should leave this file untouched, so that real edits don't arrive mixed with whitespace noise.

Today the trailing comments on the InputKind enumerators (LoadFile, Solution, LinkerScript, PackageArchive, PackageSource, StaplProgram, ForthSource, Other) sit one space closer to the names than the formatter wants. PackageArchive is the longest name. The comments are one column short of the formatter's alignment, probably because of the spacing it sets before trailing comments. The fix is to move every comment over by one space so the column matches what the formatter produces. The enumerators, their order and the error wordings quoted in the comments all stay the same.

I could instead relax the formatter config to accept the current layout. But the neighbouring files are being rewrapped to the same rules, such as breaking long single-line ifs and for-loops and splitting long EXPECT_EQ calls. Keeping one style across the project is cleaner. Nothing changes behaviour, so no test is needed. The check that matters is that a formatter run afterwards produces no changes here.